Row edits through the SQL drivers, meaning inserting, updating and deleting a row, cannot be cancelled and have no deadline today. If the server stalls or a user gives up on a long edit, the call just waits until the statement finishes on its own. This is also true of the table-structure lookup that some dialects do before an edit. Every driver call that reaches the server should honour the caller's cancel and deadline. It should end promptly with the context's error, so the UI and other callers are never stuck behind an unresponsive server.

SqlDriver implements InsertRow, UpdateRow and DeleteRow on top of two pieces. PrepareEdit reads TableStructure when EditsNeedTypes() is true. The pure virtual RunBound runs the bound statement in a database and returns the count of matched rows. UpdateRow and DeleteRow throw Error(kNoRowMatches) when that count is zero. None of these take any context, so nothing can interrupt either the structure read or the statement. The Driver base is moving to a `const Context& ctx` first argument on every call that reaches the server, including TableStructure. The SqlDriver overrides have to follow that signature or they will no longer override anything.

I'm threading ctx through the whole chain: from the public row edits, into PrepareEdit for its TableStructure call, and into RunBound. The alternative would be to keep a context in member state and check it between steps. I'm not doing that, because concurrent calls each carry their own deadline, and only the driver's RunBound can reach the client library's own cancel mechanism to stop a statement already under way. So RunBound's contract now also says it throws Error(ctx.Err()) when ctx ends first. Text-only methods such as DropTableSQL and EditValue stay context-free.

Every concrete SQL driver's RunBound needs its new signature and a real cancel path. Those still need a look. The fakes used in tests also need updating. Tests should pin down a few things. A cancelled or expired ctx during RunBound surfaces as the context error, not as kNoRowMatches. A ctx that ends during PrepareEdit's structure read stops the edit before any statement runs. The zero-match case still throws kNoRowMatches when ctx is live.